The accessors on the StoppableThread helper, `started()` and `stopping()`, are snake_case, while its other members (`Start`, `Stop`) are PascalCase. The names should follow one convention. `stopping()` also reads as if the thread is already winding down, when all it reports is that a stop was asked for. Callers and comments should use the clearer, consistent names.

Today StoppableThread exposes `started()`, which returns whether `thread_` is joinable, and `stopping()`, which returns `stopping_`. Both are meant to be read with the owner's `mu` held. The methods next to them, `Start` and `Stop`, are PascalCase, so these two break the class's pattern. `stopping()` is also misleading: it is set when the owner asks for a stop, not when the body has noticed it. I am renaming them to `Started()` and `StopRequested()`. Behavior does not change, and the private `stopping_` member keeps its name because it is internal.

The header comments that mention `stopping()` need the same update, both the file comment about predicates and the constructor comment about what `mu` guards. Every caller has to move too: the text index upkeep loop, NoteWrite and Merge, the change feed's Pause, and the SQLite checkpointer. I should grep for any other callers. No new test is needed beyond the existing ones still building and passing.